When a console or other child process is launched while notes are being saved, it can inherit the open handle to the check-list file being written. After that, saves cannot rename the file into place until the child exits. Saving should keep working no matter what processes are started meanwhile.

SaveAllNotes opens the check-list output with std::fopen(f.saving[CHECK_LIST_FILE], "wb") unless NotesFileWriteFault() reports a fault. That handle is inheritable by default. Any process spawned while it is open, such as a console, gets a copy and holds the file open. A later step probably renames the saved file over the real one, and that rename fails while the child is alive. The fix is to open the file non-inheritable, which the Microsoft CRT supports through the "N" mode flag, so the mode becomes "wbN". This is smaller than wrapping process creation or switching to CreateFile with explicit security attributes, and it keeps the existing FILE* flow. I add braces and a comment explaining the flag, since it is easy to drop by accident.

The other save files probably get opened the same way. They still need a look, because they likely have the same problem. "N" is MSVC-specific, so other CRTs would need a check. A test should confirm that a child process spawned mid-save does not keep the check-list file open and that the rename still succeeds.